Facts about each RAID level are written out separately in several places. These include which adapter mode bit a level needs, whether it has redundancy to build in the background, how many parity disks it carries and how many sub-VDs it has. The device-id rule for when a requested size counts, and the default stripe-size mask, are also hard-coded in more than one spot. The simulated VD creation path and the command layer can drift apart and disagree about the same level. Each of these rules should have one shared definition that VD creation consults, with no change in behaviour.

Today the VD creation code carries its own switch, `raid_mode_bit`, mapping each level to its `QX_RAID_MODE_*` bit, and `has_redundancy`, which treats everything except RAID0, JBOD and the capacity tier as redundant. It has a `kSizeRuleDeviceId` of 0x6300, above which a size counts only when forced or for a tier level. It has an inline stripe default of 0x7F with `QX_ADV_BIG_STRIPE` and 0x0F without. When it writes the VD record, it sets `parity_disks` only for RAID6 and RAID60 and takes `sub_vd_count` from `sub_vds`. The command-side create code has a near-identical `raid_mode_bit` and its own copy of the 0x6300 constant. The capacity and degradation code each switch over levels in their own way. That duplication is the real problem. Adding a level or changing a rule means finding every switch, and missing one only shows up as a mismatch between what the shell accepts and what the engine builds.

I want one table of level descriptors and one small set of device-generation rules. All of these places look up from them. Here, `check_request` looks the level up once. A missing entry means `kInvalidRaidMode`, and the descriptor's mode bit replaces the switch. `check_init` asks the descriptor whether the level is redundant. `requested_kb` asks whether the adapter's device id needs a forced size. `stripe_supported` asks for the default stripe mask when the adapter reports none. The record fields come from the same descriptor. Parity is kept when the level has a nonzero default parity, which should be exactly RAID6 and RAID60, and the sub-VD count comes from the descriptor too.

I could just move the existing switches into a header. But a descriptor table gathers all per-level facts in one row, so the capacity share, tolerated failures and group sizes elsewhere can read the same row. That beats keeping five parallel switches in step.

Several edge cases need care. The lookup returns null for an unknown level. `check_init` dereferences the result directly, so I need to confirm that `check_init` only runs after `check_request` has rejected unknown levels; otherwise it needs its own guard. In `create_vd` the plan has already passed, so dereferencing there is fine. The size rule must stay strictly greater than 0x6300, and the default stripe masks must remain 0x7F and 0x0F. The descriptor's redundancy flag has to be false for exactly RAID0, JBOD and the capacity tier, or background init would be accepted or refused differently than before.

While I am here, `plan_vd` and `create_vd` take the db, adapter index and adapter record as separate arguments, and `create_vd` takes the clock as well. I will have them take the session and read those from it, which means updating every caller. Event logging now names the created event from the shared event set without a separate severity argument. I should check that `events::kVdCreated` carries the info severity the old call passed. The command side drops its own mode-bit switch and constants in favour of the same table.

Tests should pin the behaviour against the old rules. For every level, whether the adapter's mode bits accept it, and whether background init is refused for RAID0, JBOD and the capacity tier. For adapters just at and just above 0x6300, whether an unforced size is honoured, tier levels included. The stripe masks with and without big-stripe support when no sizes are given. An unknown level returning `kInvalidRaidMode`. And the stored parity and sub-VD counts for RAID6, RAID60, RAID50 and a non-parity level.